Opening a child window (Preferences, About, Tags, and Errors from Tags) disables the window that opened it. Today each child has to find that opener by its type in its own unload handler and enable it again. This is easy to forget and ties children to their parents. Getting it wrong leaves a window disabled for good. The opener should be enabled again automatically whenever the child closes. Also, wiring a button to its click handler should take one short line.

Today frmMain calls disableForChild, then showWindow for frmTags, frmPreferences or frmAbout. frmTags does the same for frmErrors. Each child then overrides Form_Unload, calls loadedWindow on a hard-coded parent type, and calls enableAfterChild on it. That is why frmTags, frmAbout and frmErrors include their parent's header. The pairing is spread across two classes, and nothing enforces it. The other obvious route would be a generic unload hook on each child, but that still depends on the child knowing its opener.

Instead I'll put it in FormWindow. An openChild<W> template disables this window, shows W, and records this window as the child's opener_ through a QPointer. In closeEvent, after Form_Unload runs and the close is accepted, the opener is re-enabled if it still exists. A close refused while the child is disabled leaves the opener alone. disableForChild and enableAfterChild become private. The per-child unload overrides and the parent includes go away. frmPreferences keeps its Form_Unload, but only to reload the main window's defaults. I'll add an onClick template to replace the repeated connect calls, which means including QPushButton in the header; openChild needs showWindow forward-declared. A test should check that closing each child, however it is closed, re-enables the opener and puts the focus back where it was.